The "no-index.mp4" corpus fixture is meant to be an MP4 with samples but no index. Right now it is not really broken, because the demuxer still finds the index hidden inside the renamed "free" box. The fixture has to be made truly index-less so the broken-file tests test what they claim to.

Today writeCorpus builds "no-index.mp4" by finding the "moov" box with findBox and overwriting its four-byte type with "free". The box contents stay as they were. The comment I'm adding records that the demuxer still finds an index hidden inside a "free" box, so the file can still be parsed. A fixture that is registered with broken() but actually decodes undermines every test that expects it to fail. Renaming some other way would hit the same problem, so the right fix is to destroy the payload itself. I zero everything from the end of the 8-byte header up to the box's declared size, read with be32 at the moov offset. The header and size stay intact, so the file layout is unchanged and only the index data is gone. std::fill needs <algorithm>.

Edge cases: this relies on the 32-bit size field being the real size. A 64-bit largesize (size 1) or a size of 0 would break it, and I should confirm the generated sample never uses either. Tests should pin down that this file fails with a missing-file or unreadable message. The related queue test now checks for "文件不存在" specifically, not just any Chinese text.